The test support code has several copies of the same two small helpers: one that lists the names in a folder and one that reads a whole file into a string. Some return a sorted vector of names, others a set, and they carry different names in different test files. That makes the tests harder to read and keeps the copies drifting apart. I want every test that lists a folder or reads a file to use one shared pair of helpers, so that folder contents are always compared the same way. No test should change what it checks.

Right now this support file defines its own `namesIn`, which returns the folder's names as a sorted vector, and `readBytes`, which streams a file through a binary `ifstream` into a string. `runInNamespace` and `CliProcess::finish` call `readBytes`, `brokenPictures` calls both, and so do the fault and bad-input tests. Other test files have their own `filesIn`, which returns a `std::set`, or their own `namesIn`, and some already call `readFile`. I'll drop the local copies and use `filesIn` and `readFile` everywhere. I still need to check where the shared versions are declared and make sure this file includes them. This file's header probably declares `namesIn` and `readBytes`, so those declarations have to go too.

I'm choosing the set-returning `filesIn` over keeping the sorted vector because most callers already use it. A set holds the same information, since names in one folder are unique. It also iterates in the same sorted order, so `brokenPictures` still visits the files in the order it does today. The calls that use `.size()` or `.empty()` work unchanged. Calls that compare against a vector literal must compare against `std::set<std::string>{...}` instead, or they won't compile. `writeBytes` stays where it is.

I should confirm that `readFile` reads the file whole and in binary. That matters for the BMP headers that `brokenPictures` checks by its declared size, and for the raw video bytes the bad-input table patches in place. Once this is done, `<sstream>` may no longer be needed here, but `<algorithm>` still is for `std::find`. No new test is needed. The existing fault, bad-input and safe-write tests should pass unchanged with the same expected file names and contents, and they are what shows the swap kept their behaviour.